The identity test accepts the effect whether or not it advertises an editor, so nothing checks that the editor is offered or that hosts can learn its size. Hosts ask for the editor rectangle before opening it and need a real 1000×565 answer.

Today the identity test compares the flags with effFlagsHasEditor masked off against 0x1130. The editor flag can be present or absent and the test still passes, and the editor size is never asked for. Hosts usually send effEditGetRect before effEditOpen to size their frame, so the answer must already be valid with no window open. I want the test to require the exact value 0x1130 | effFlagsHasEditor. It should then dispatch effEditGetRect with a null ERect pointer, assert that the dispatch returns 1 before dereferencing the pointer, and check a width of 1000 and a height of 565.

Offering the editor for certain brings in nearby editor work. OpenWindow should refuse a null parent window and return false. Both rate knobs are stored as rateKnob_ and freeRateKnob_. ShowRateKnob hides one or the other from the free toggle of the selected pattern, both when the controls are built and on each timer tick. Whether the flag is set in every build configuration still needs a look.